Copying a file inside the mount can silently produce a stale copy. Suppose another writer changes or removes the source on the shared change while our copy is in progress. The copy still lands with the old bytes and reports success. The copy should be refused with the usual "modified elsewhere" error, and the target should be put back as it was. That way the user, or a retry, sees that the source moved on and copies the current content. Copies of unflushed local bytes should behave as they do today.

Today copy_file reads the source's content with read_file. It sets the blob id if one is asked for, then resolves the destination, sets its execute bits and writes the bytes. It never checks whether the content it read is still what the source holds. Writing the copy can bring in another writer's work on the change, so the source may already be different or gone by the time the copy is stored. Nothing notices this.

My plan is to record what the copy is based on before reading. I resolve the source. If it is a file with a stored blob, I keep its pin, the stored_oid and the place from walk_to_repo_root. After read_file, I compare the blob id of the bytes read with the stored blob. If they differ, the bytes are unflushed local content and I drop the record, so those copies keep today's behaviour. I move the existing destination logic, unchanged, into a separate copy_content so the check can wrap it. When a record is kept, I ask copy_target for the destination's prior state before writing. After a successful write I look up the source entry again. If it is detached, or its stored_oid no longer equals the recorded blob, I hand the target, marked with the copied id, to take_back_copies. Then I return changed_since_read("copy", at). That is the same Aborted, modified-elsewhere refusal that store_content now raises, so callers treat both alike. I check after the write, not only before it, because catch_up at the end of store_content is probably what reveals the other writer's change.

Edge cases: the source is not a file or has no stored blob, so no check runs; the write itself fails; copy_target returns nothing, in which case I still refuse but have nothing to take back.

Tests should cover four cases. A copy whose source another writer modifies, and one whose source is removed, mid-copy: both are refused as modified elsewhere and the target is restored. A copy of a dirty, unflushed source succeeds. A plain copy still fills in `blob`.